The update check already gives a clear failure when a host sends header lines without end. It does not give that message when a host sends one endless header line. Then libcurl gives up with an out-of-memory error before the header callback sees the line, and the check reports something vague. Both cases should fail with the same message about headers being longer than 64 KB.

Today the endless-headers test covers only the many-lines case, with the test server's fourth reply argument set to true. The header callback counts bytes against kMaxHeaderBytes and fails with "the reply's headers are longer than 64 KB". A single huge line never reaches that callback. libcurl refuses a header line over about 100 KB itself and returns CURLE_OUT_OF_MEMORY. transferFailure has no case for that code, so the user gets some other text. I will add that case and pass in reply.headersDone. The headers message then appears only while headers are still arriving and once CURLINFO_APPCONNECT_TIME_T is above zero. That keeps an out-of-memory error during setup or in the body from being misreported.

The test server needs a fifth setReply argument that streams one endless line, and that still needs to be built there. I will loop the existing test over both modes, passing !oneLine and oneLine. Each pass checks that no window is shown, no box appears, and the last debug message is exactly the 64 KB text. The reply is reset after the loop.